The file checker and the update-file maker currently reach into the receiver simulator for the flash size, the loader size limit, the version-marker parsing and the sample image builders. These update-file rules should live in one place that the tools, the simulator and the tests all share, so that the tools stop depending on simulator internals.

Today sim::Flash owns the flash capacity, which is a 16 MiB constant, and the static findVersionMarker. The file-check tool calls both through sim::Flash, and it also reads sim::LoaderUpload::MaxImage. It keeps its own copies of hexDigit and addressBytes. make-update-files and the update test build their images with the simulator's FirmwareImage, LoaderImage and SRecordWriter. The result is that a standalone checker is tied to simulator classes, and S-record knowledge is duplicated. I will move the limits, the marker search and the S-record helpers into an updatefiles library.

In Flash, Capacity becomes an alias of updatefiles::FlashCapacityBytes instead of being dropped. Flash code keeps compiling that way, and the two values cannot drift apart. The static findVersionMarker goes away, and the versionMarker() comment now just points to updatefiles::findVersionMarker. Flash's own derive code probably still calls the old static, so it needs a look. A test should check that the capacity and the marker results are unchanged: the same boundary rejection in the checker and the same accepted and rejected version text.